Showing and hiding the preview pane are two near-identical routines. Each one sets the shown state, updates the layout, places the controls, shows or hides the pane and refreshes the splitter zone. Any fix to one has to be copied to the other. I'd like a single path for both, so the two can't drift apart, with no change in behaviour.

Do_ShowWeb2 and Do_HideWeb2 each set PreviewShown, call layout::SetPreviewShown, run placeControls, show or hide Web2, and finish with UpdateSplitterZone. The only difference is the boolean and whether Web2 gets show() or hide(). I'll fold both into one private member that takes the shown flag and keeps that order of steps. It will use Web2->setVisible(shown) in place of the show/hide pair, which is equivalent. The two Do_ entry points stay, because they are probably what the command dispatch calls. The header needs the new declaration next to placeControls.

This is a refactor, so behaviour has to stay identical. The tests should still pin down that hiding makes Web2 invisible and gives the list back its full height. They should also check that a hidden pane no longer writes the status line, and that showing it again restores the preview. For the hidden-pane check, a loadFinished signal spy plus a title comparison is more reliable than polling isLoading.